When a saved game is continued and something goes wrong while the scene is being dressed after the load (for example, a picture that fails to load), the player should be told once, after the load is done, with a warning that matches how much went wrong. One to four such problems should give the milder warning ("Tilanteen avauksessa syntyi ongelma…"). Five or more should give the stronger one that recommends restarting or reinstalling. The continue itself should still succeed, and the error counter should be back at zero afterwards. This lets players judge whether to reload or reinstall.

Continuing goes through JatkaPeliä. After the save is read, it dresses the start view row by row through the view's pue. A failure inside pue shows up as an AjoVirhe, here Virhe::EiTiedostoa. I still need to check what the dressing step does with such an error today. It probably either lets it escape or handles each one on its own, with nothing summarised once the whole load is finished. The existing test, SavedGameContinuesWithItsSeason, only covers the clean path: no notices and VirheLaskuri at 0.

I want the dressing after the load to count how many problems occur, without stopping the continue. Once dressing is complete, that count decides the single notice: none for zero, the first message for one to four, and the second for five or more. The cut-off belongs to this step's summary, not to each failure, so both texts appear only once at the end. Each failure still appears as its own question in the scripted UI, so the number of questions should equal the number of failures. After the summary, VirheLaskuri must be reset to 0 so the count does not carry into play.

The boundary values are the important edge cases: 0, 1, 4 and 5. Four is the top of the mild range and five is the first count that gets the strong warning. A save with a real target (Kohde "Farmi") and a fully built state is needed so that dressing actually has rows to process. I plan to build it with a shared helper, test::täysiPeli, and the float type needs the numerics header.

The test should use a view derived from RecordingStartView. It records each row and then throws for the first N calls, so the failures come from the real pue path. For each N, it should check that JatkaPeliä still returns true. It should check that the question count equals N, that the notices are exactly the one expected string (or empty for zero), and that VirheLaskuri is 0. A fresh TestPeli and view for each case keeps the counts independent.